Texture path building and the case-insensitive image lookup hardcode POSIX conventions. They always join with '/', turn backslashes in stored names into '/', and scan the folder for a case match whatever the platform. The path rules should come from one platform-specific place, so ports to systems with other separators or case-insensitive file names behave correctly.

Today buildTexturePath copies the directory, writes a literal '/' after it, and maps each backslash in the texture name to '/'. resolveImageFileCase is meant for case-sensitive file systems. It returns early if the path exists. Otherwise it finds the last '/' to split folder and file name, falling back to "./" when there is none, and walks the folder with a directory_iterator looking for a case-insensitive match. On a file system that already ignores case, that scan is wasted work. On one with a different separator, both the join and the split are wrong. Settings path building has the same hardcoded '/', so this belongs in a shared platform helper rather than a local fix. That helper answers three questions: the separator, how a written name character maps to a native one, and whether file names are case sensitive.

I keep the checks at the call sites rather than branching on platform macros here. The current platform implementation returns '/', backslash-to-slash and true, so behaviour must stay identical. The "./" fallback becomes '.' plus the separator. When case sensitivity is off, the function should return before touching the file system. Tests should pin down the joined output for names containing backslashes, and the overflow bound (directoryLength + 1 + nameLength >= pathSize returns false). They should also check case resolution with and without a folder component.